In the sales window, when a user leaves a field and then presses a button such as Save, Add, Change or Cancel, the delayed check for that field can still run afterwards. It can then pop a message or move the focus after the button has already acted. The pending check should be dropped once a button action happens in between. Save already checks every field itself.

Today fieldLeft queues its check with a zero-delay QTimer::singleShot. When the check runs, the lambda gives up only in these cases: the widget is gone, the window is out of entry mode, another check is under way, the box is disabled, focus sits on Cancel/Exit, or focus is still on the box. A button click in between passes none of these tests. Save, for example, can run and leave the window still in entry mode, and then the stale check fires runFieldCheck against whatever state the button left behind. Guarding on focus is not enough, because a button may move focus anywhere.

I want a simple counter, m_action, that addBill, changeBill, saveBill and cancelBill each increment first. fieldLeft captures the value when it queues the check, and the lambda bails if the value has changed. This is more robust than listing every button in isCancelOrExit. A test should leave a field with bad input, click Save, and assert that only Save's own message appears.